Converting decimal text to money gets the range bounds wrong. A Double cannot tell 922337203685477.5807 from .5808, so an amount just past a bound is accepted instead of raising the money overflow error. The conversion should read the digits themselves, round to four decimals with halves away from zero, and refuse exactly what the server refuses. The schema's mending triggers for bit, money, int and date columns also spell out all their rules in SQL. Every connection parses that text when it first reads the schema, so the triggers should be much shorter without changing what they accept, mend or refuse.

Today the text branch of fnMoney sends the string through ParseNumberText into a double and then to resultMoney. The range check there is InMoneyRange, which compares against the literals 922337203685477.5807 and -922337203685477.5808. Those literals are Doubles too, so '922337203685477.5808' becomes the same Double as the upper bound and passes. No check made on a double can fix that. The only reliable place to decide is the decimal text itself, before it turns into a double.

I'll add ParseMoneyText. It reads an optional sign, digits with at most one point, and an optional exponent. It keeps only the significant digits and the power of ten of the last one, then shifts by power + 4 to reach ten-thousandths. If digits have to be cut, the first cut digit decides rounding (>= '5' rounds up), which gives halves away from zero because the sign is applied later. The magnitude is compared with 9223372036854775807, or 9223372036854775808 when negative, so both bounds are exact. I'm not switching to long double or a decimal library: the string approach is portable and exact, and a 19-digit cap before stoull keeps it from overflowing. Text that is not a plain decimal (hexadecimal, words) returns NotDecimal and falls back to the old path, so nothing else changes behaviour. MoneyDecimalText turns the count back into text with four decimals, and the Amount case returns strtod of that text. The stored value is still a Double; only the refusal becomes exact.

Edge cases need care. Empty or all-blank text is 0, as the server converts it. A lone sign or '.' has no digit, so it is NotDecimal. '1e' and '1e+' are also NotDecimal. The exponent is clamped at 1000000 so a huge exponent cannot overflow the arithmetic. Leading zeros don't count toward the 19 digits. When more digits are cut than exist, the result is 0 with no rounding. When exactly all digits are cut, the first one can still round up to 1. A rounding carry such as .99995 adds one to the magnitude before the limit check, so it can still overflow correctly.

The mending triggers in the schema currently inline every rule: RAISE(ABORT, …) checks, CASE expressions with lower(trim()), and calls to srv_money and srv_datetime with range constants. Since each connection parses all trigger text when it first reads the schema, I'll move the rules into two functions. srv_mends takes a kinds string and the row's values and returns 1 when any value needs mending. When a value cannot be held, it raises the server's message with SQLITE_CONSTRAINT_TRIGGER, so the statement is undone the way RAISE(ABORT) undoes it and the transaction goes on. srv_mended returns one value as the column keeps it. The kinds are 'b', 'm', 'i', 'd' and 'D' ('D' dates are never NULL). To match SQL, sqlTrim trims only spaces, textView keeps embedded NULs, and inDateForm counts characters up to a NUL the way length() does. Money accepts only empty text and checks integers against ±922337203685477. Int refuses doubles at or beyond 2147483648.0 and -2147483649.0. A date number of 0 becomes NULL for 'd' and 1900-01-01 for 'D'; other numbers are converted to the nearest millisecond.

Alongside this, Model.cpp drops its constants and SQL rules and emits the short calls. The header declares MoneyText, ParseMoneyText and MoneyDecimalText. The SQL translator uses the same parser for money constants so they are refused by their digits too. Both new functions are registered as deterministic.

Tests should pin down these cases:
- '922337203685477.5807' and '-922337203685477.5808' are accepted; '.5808' and '-…5809' overflow.
- '1.23455' gives 1.2346 and its negative gives -1.2346.
- '' gives 0, '1e3' works, and hex text still goes through the old path.
- A bit column takes ' TRUE ' as 1 but refuses 'yes' with its message, and the surrounding transaction survives.
- Money text 'x' is refused; an int of 2147483648 overflows.
- Date 0 mends to NULL or to 1900-01-01 depending on the column kind.